Several lines in the editor component code run past the project's line-length limit, and the lambdas and base-class lists are wrapped in different ways from file to file. The code should be rewrapped to one consistent style so it reads cleanly. Diffs made by the formatter should show only real edits, and behaviour must not change.

In the SourceComponent constructor, two statements run well past the column limit. One is the range-for over the initializer_list of child components, from cursorToolPanel through ampPage. The other is the settingsRadio.setup call with its tooltip string, accent and setActiveSettings lambda. Other editor files have the same problem in their setup calls. Lambdas passed to callAsync sit on an indented brace block, and base-class lists are split over lines. Each rewrap should look like what the formatter would produce under one shared configuration, probably a narrower column limit and brace and inheritance settings that keep short forms on one line.

This is layout only. The child order, which children are added visible or hidden, and the arguments to setup must stay exactly as they are. The order matters because later children lie above earlier ones. The rest of the editor code may also need a look so nothing is left in the old layout. There is nothing to test beyond a clean build and, ideally, a formatter check that reports no further changes.